Tests that drive real keyboard and pointer input are flaky. Where the system pointer happens to rest, for example over the spot where a new window opens, leaks into later tests and can shift hover state or crosshairs. Each such test should start from a known, neutral input state, so results do not depend on which tests ran earlier.

In this file, two tests send real input to a shown window: ArrowsMoveTheCrosshairAndNeverReachTheBlock and ArrowsStepTheCrosshairOverTheDay. Both open a HistoryWindow and press arrows that move the crosshair. If a previous test left the pointer over the area where the window appears, the chart probably gets a pointer position first. The crosshair then starts from that point and not from where the keys should put it, so the outcome depends on test order. The same problem shows up in many other suites. Some have already worked around it locally, such as the hover test that moves the pointer twice "whichever row the pointer was left over".

I am not going to add a local workaround in each test. Instead I use one shared guard, InputAtRest, with a single settle() call in main that parks the pointer outside every window. Here I declare an `InputAtRest input;` as the first local in both arrow tests, so it is constructed before the window opens. That way the setup happens first and the cleanup probably runs after the window is destroyed. The two tests keep their current assertions. They should now pass the same way whether they run alone or after pointer-driven tests.